When a script logs an object and the user clicks its triangle in the Console of our WebKit-hosted frontend, the object does not expand. The tree calls a shadow root's selection method that WebKit lacks, so the click throws. Clicking an address printed in console output also has to open it in the desktop's default browser, and the window has to stay on the frontend, still attached to the target. Both are everyday Console interactions, and they need to work when a user does them in the real window with real clicks, and keep working.

The window tests in this file already drive the real inspector window through XTest. They open a script with Ctrl+P, set breakpoints from the gutter and watch for the paused line. Nothing touches the Console yet. The Console is where the two reported problems live: a logged object that will not open, and a printed address that must go to the browser without the frontend navigating away or detaching.

The cause of the first problem is that WebKit has no ShadowRoot.getSelection, and the object tree calls it when the user clicks. The fix belongs in the compatibility script, which should answer with the document's selection on the frontend's own pages only. Its own WebKit test in the other file pins that down: it expects "getSelection true snippet #1" there and a TypeError elsewhere. In this file I want the user-level proof. I start the inspector with BRIMLY_INSPECTOR_WEB_CONSOLE set, attach to a node script that logs an object with four properties, click the Console tab at the strip's first position, and wait until the first message's rows contain dark pixels. Then I scan from the left across the message row for its first dark mark, which is the triangle, and click it.

For the check I prefer counting rows to reading text. A helper counts screen rows in a window-relative band that hold any pixel darker than the light theme's background, scanning the Console's left 400 pixels. The band constants come from a screenshot of an 800 by 600 window: the first message sits in rows 60 to 77, and the region below it runs from 80 to 160. I record the closed count after a two-second settle, click, then wait for at least 30 more dark rows. One row for each of four properties plus the prototype gives plenty of margin. I also assert that stderr has no "getSelection", so a thrown error does not go unnoticed.

For links, I make the desktop's default browser a shell script of the test's own that appends its argument to a file. I register it with a .desktop file under data/applications and a mimeapps.list under config that claims http and https. This assumes window_environment points the XDG directories at data_home_; that still needs a look. The script logs one https address. Console links are blue, so I find the leftmost pixel whose blue clearly exceeds red and green in the message row, scanning up to 500 pixels so the source link on the right does not match first. I click 20 pixels into it.

Edge cases: the browser might be launched twice, so after the file appears I wait two seconds and compare the whole content to exactly one line. The frontend must not navigate, so the first message's rows must still be dark afterwards. The target must not detach, so node's stderr must not contain "Debugger ending". Both tests close the window and expect exit code 0.

Other things change alongside this: the frontend bundle grows, so its shape test gets new counts; the browser-check alert handling gets its own test; and the local-files test now dismisses that alert in an outside page. The two includes needed here are cstdint for the pixel type and iterator for reading the file back. The file's header comment gains a line about the Console.